Scanning a project's video files reports progress one file at a time. The bar jumps in uneven steps. For a project made of a few large files it can sit still for a long while on one file, and cancelling only takes effect once that file is finished. The wanted behaviour is progress measured by the bytes of all the listed files together. It should move steadily whether the project has thousands of small files or a few big ones, and the scan of a long file should report and be cancellable while it runs.

Today `ReadProject` calls `ReportProgress` with the number of files already scanned out of `Listing.Paths.size()`, once before each file. It then calls `ScanFile(Path, 0, Hooks)` with no way for that scan to report how far into the file it has got. Progress therefore only advances between files. It treats a tiny file and a huge one as equal steps, and a cancel can only land at a file boundary. I could keep counting files and add a fraction from within the current file. The steps would still be weighted by file count, though, so I measure in bytes instead. I take each listed file's size once up front with `QFileInfo`, sum them into a total, and report the running byte count against that total.

I'll put this in a small class local to this file. It holds the hook by reference, the per-file sizes, the total, the bytes of the files already finished, and the index of the current file. Before each file it reports where things stand, and after the file it advances by that file's size. It also hands `ScanFile` a per-file hook that maps the scan's own byte position onto the project-wide count. That means `ScanFile` has to grow a fourth parameter for this hook and call it as it reads, which still needs doing where `ScanFile` lives. The hook's return value is passed straight back to the scan, so a cancel from the window probably stops the long read itself. When no progress hook is set, the per-file hook is empty, so nothing is wrapped.

The sizes can be stale, because a file may grow or shrink between sizing and scanning. So I clamp the within-file position to 0 and that file's recorded size, and I never let the reported count go backwards. A missing file sizes as zero, and the existing check throws for it anyway. The cancelled-project test should now expect the last reported total to equal the summed byte sizes of the listed files, not the file count of 3.